The smooth fill of refused vertices only interpolates displacements, so a filled hole does not turn or stretch the way the carry method turned the matched vertices around it. On bent or rotating surfaces the filled patch lags behind. The fill should also accept, for each known vertex, how the surface's linear map changed there, and bend the filled region to follow. It has to stay fast on holes of thousands of vertices. The tests need a reference that checks the new energy on large, curved, jittered meshes, not just the small flat cases they check today.

Today the test checks anchored vertices against `DenseFill`. It builds a full n by n umbrella Laplacian, forms the weighted energy L^T W L with weights one over the neighbour count, restricts it to the vertices to fill and solves that with `fullPivLu`. The right side pulls only on the held known displacements. That works for the small grids, strips and odd meshes in `Cases()`. But dense storage and full-pivot LU grow with the square and the cube of the vertex count. The holes I need to cover would make the reference slower than everything it checks.

Two things drive the change. First, `Fill` now takes a per-vertex F - I alongside the deltas, read at the fill's frame vertices. The target Laplacian at a vertex becomes (F_v - I) applied to the rest-position Laplacian rather than zero. Second, the solver is becoming iterative, with coarse levels. A reference must exercise holes big enough to reach those levels, and must be exact enough that agreement to about float precision still means something.

So I replace the dense minimisation with a sparse direct one, `DirectFill`, using SimplicialLDLT, which is how the fill itself was solved before. It stays independent of the new code path and still scales. It assembles the Laplacian as triplets and computes the rest Laplacian per vertex in doubles from neighbour offsets. It sets the target to F - I times that rest Laplacian for known and filled vertices, and zero elsewhere. The right side is L^T W (targets - L held) at the fill rows, and the energy is restricted to the fill columns through its inner iterator. F - I at the filled vertices comes from `HarmonicChanges`: the degree on the diagonal, minus one for each filled neighbour, and the known neighbours' nine values summed on the right. A neighbour that is neither filled nor known adds nothing there, so it counts as zero. I still need to check that the library reads such vertices the same way. Without changes, no harmonic solve runs and the targets stay zero, which reduces to the old energy.

For edge cases, `CheckCase` must hand `Fill` the changes in the order of `fill.frameVertices()`, not by mesh index. It must pass nullptr when a case has none, so every existing case still runs the plain path. The other tests (the affine-field one and the rigid-parts one) only gain a nullptr argument. `FillCase` gets an empty-by-default `changes` vector, so `GridCase` and the existing aggregates need one more initialiser.

The new cases are built by `TurningCase`. It takes a grid, bends it out of plane with a sine-cosine height, jitters x and y per vertex so no row or column stays straight, and gives each vertex a smoothly varying, non-symmetric F - I built from a and b. The hole sizes go from 6 by 5 through 24 by 20 to 50 by 46, the last meant to span three levels. A 40 by 30 hole with its changes cleared checks that large holes on a curved mesh still match when only the displacements are interpolated.

The test should pin down that anchored vertices match the direct solve on every case and that known and non-moving vertices keep their bits. Unanchored parts must still move by their part's translation. The name becomes `MatchesADirectSolveOfTheSameEnergy` and it runs both case lists, so a regression in the coarse levels, in the harmonic fill of F, or in frame ordering shows up as a per-vertex mismatch.